Node records for a DAG run share one cached "last thread" ident inside the record maker. That makes the maker stateful, so two callers cannot build records at the same time without interfering. Records should be buildable by several callers at once, each getting correct thread idents.

Today `NodeRecords::ran` remembers the last thread id it saw, along with the Python int made for it, in the members `last_thread_` and `last_thread_object_`. It reuses that int when the next record comes from the same thread. This cache lives on the shared `NodeRecords`, so every caller mutates it. Once records can be made concurrently, for example from a report getter while a run's on_node callback is also making them, the cached pair can be torn or overwritten between the comparison and its use. I move the cache out into a small per-caller struct that is passed by reference. That lets `ran`, `not_run` and `make` become const. The alternative of guarding the member with a lock would serialise callers for no gain, since the cache is only a hint.

In `py_dag_execute_detailed` I declare one such struct next to `result`, outside the released-lock lambda. It is touched only inside `call_with_lock`, so it always runs with the lock held. Other callers of `ran` probably need their own instance too and still need a look. A test should run several callers making records at once and check that each record's thread field equals the ident of the thread that ran that node.